A page can hold thousands of children, and each one carries bookkeeping from the last layout. Today that bookkeeping is wider than it needs to be, so large pages use noticeably more memory than they should. I want the per-child layout data and the page's own layout record to take less room. Layout and drawing must stay exactly as they are. A child that reports an absurdly tall height must still be treated as very tall and must never wrap around to a small one.

Each child now records two heights from the last layout as size_t: required_rows, the height the child asked for, and rows, the height it was given. The page also keeps laid_out_children_ as size_t. I'm making these 32-bit in the header, since no view is 2^32 rows high and no page can hold 2^32 children in memory. That breaks the layout code in two ways. First, storing required_size(size).y straight into a 32-bit field would truncate quietly, so a huge answer would wrap to a small height. I'll clamp it to the largest value that fits, using a small helper in an anonymous namespace, the same approach PaddedView is taking for its margins. Second, std::min of a 32-bit required_rows and the size_t remaining rows no longer deduces a single type. Both in layout and in draw, I'll spell it std::min<std::size_t> so the arithmetic stays in size_t.

The height given to a child, h, is at most required_rows, so it always fits. I'll still run it through the clamp when storing it in rows rather than cast blindly. The children count only needs a plain cast. The draw test y + ch.rows > top promotes to size_t and behaves as before. A test should cover three things. A child reporting a height above UINT32_MAX is laid out with the full remaining space, not a wrapped value. Ordinary pages split rows among children exactly as before. Draw offsets still match the heights that layout handed out.